In `clipmap_box_seen`, testing a box against the single combined "ahead" plane means building a whole one-plane `frustum` on the spot just to call `box_outside`. That is clumsy and allocates on every call. The same one-plane test should be available directly so callers can use it without the throwaway frustum.

Right now `clipmap_box_seen` adds up the frustum planes' normals and offsets into `ahead` and `ahead_d`. When `ahead_length` is positive, it normalises that into a plane and puts it into a fresh `frustum`'s `planes` vector. It then asks `box_outside`, which checks the box corner farthest along the normal and reports the box as outside if that corner lies more than 0.001 behind the plane. Filling that vector probably allocates on a path that runs for every clipmap box. I want a static `frustum::box_beyond(plane, lo, hi)` holding the farthest-corner test, with `box_outside` becoming an `any_of` over the planes. The caller can then test its single plane directly.

The behaviour must stay identical. That means the same normalisation, the same `ahead_length > 0` guard so a zero-length plane is never built, the same 0.001 margin and the same strict less-than. Tests should pin down that a box just inside the margin is still seen, that one wholly beyond is rejected, and that `box_outside` results are unchanged.